Settings are read from and saved to a file beside the application. When the program is installed where ordinary users cannot write, such as a system-wide install folder, saving settings fails with "Unable to write to …". Settings are lost between runs. The app should keep each user's settings in a location that user can write, while still finding settings that already exist beside the program.

Today LoadSettings and SaveSettings both build the path by joining FAppDir and kSettingsFileName. That only works when the application folder is writable by the user. Settings saving goes through ReplaceFileAtomically, which creates a temporary file beside the target and renames it over the target. That fails in a folder the user may not write, even when the settings file itself is writable. I am routing both paths through a platform helper in platform/UserFiles.h, UserFileReadPath and UserFileWritePath, with the kind set to Config. The platform layer can then decide where user configuration lives, and probably fall back to the app folder where a file already exists there. Reading and writing get separate calls, so a read can still find an existing file even when writes go somewhere else.

Alongside this, ReplaceFileAtomically gets a fallback for the awkward case. If creating the temp file fails with EACCES and the target exists, it rewrites the file in place, truncating and fsyncing it. That path is not atomic, and the header comment should say so.

Tests should pin down these cases:
- a missing file at the read path yields defaults;
- a save followed by a load round-trips in a user-writable location;
- the in-place rewrite leaves exactly the new contents when the new data is shorter than the old.